The test support helpers that run the program under a virtual X server are wordier than they need to be. startXvfb fills in an XServer field by field. programErrors, which returns the program's stderr minus SDL's own log messages, uses a hand-written line loop with a prefix list and a carry-over flag that is hard to follow. I want both helpers shorter and easier to read. They must still return the same server and the same filtered error text, so the tests that rely on them keep passing.

startXvfb builds an XServer by default-constructing it, setting pid from spawn, reading the display number from the -displayfd pipe, and then setting display. The intermediate object adds nothing. I can keep the pid in a const local and return {pid, ":" + number} at the end, once the number is known and not empty. The order of operations stays the same: spawn, close the write end, read up to the newline, close the read end, throw if nothing came back. Because of that, the error paths do not change.

programErrors splits the err file into lines. A line that starts with one of VERBOSE, DEBUG, INFO, WARNING, ERROR or CRITICAL followed by ": " begins an SDL message. Any following lines that start with a space continue it. Everything else is kept. The flag juggling hides that simple shape. One regular expression says it directly: a priority word, ": ", the rest of the line, then zero or more lines that start with a space. Passing that to regex_replace with an empty replacement removes those blocks, so only what the program itself wrote remains. I make the regex static so it is compiled once. I swap the sstream include for regex, since the stream is no longer used.

The point to check is equivalence. The old loop appended "\n" to every kept line. The new code returns the file text as it is, so line endings come straight from the file. The regex is not anchored to line starts, so I need to confirm that real stderr never has a priority word inside a line. A test should feed a mix of program output and multi-line SDL messages and pin down that only the program's lines survive. Callers such as the session tests that expect empty error output should behave as before.